The counting dialog falls out of step with the region that the main window treats as the default. After I save counting settings, the active region does not follow the channel lines recorded in the experiment's settings. After a run, the region I counted in is not kept as the default either. The result is that the region the view shows and the region later work uses can differ from the one just counted. Saving should recompute the default region from the channel lines and show it. Running should make the dialog's region the default and show it again only when it actually changed.

As far as I can tell, the counting dialog keeps its Left, Top, Right and Bottom fields separate from the shared region returned by AllocateActiveROI. OnBnClickedSave writes the counting settings and stops there. A run through RunButton counts inside the dialog's own rectangle and emits processed, with no visible effect on the shared region. That means whatever region was active before, say {1, 2, 3, 4}, is still there after a save and after a run. I want to confirm this against the dialog source before I change anything.

Two needs follow from that. After a save, the default region should come from the experiment that owns the image: read CartridgeUpperChannel and CartridgeLowerChannel from the ini that g_LastDrawnIniPath points to. With values of 150 and 900, I expect the result to be left 1844, top 250, right 2444, bottom 800. Top and bottom are offset inward from the two channel lines. I still need to check where the left and right bounds come from in the existing default-region code, and whether I can reuse that computation rather than copy it. After a run, the dialog's rectangle becomes the active region. In both cases the view has to redraw, and the FrameHooks showCurrentROI hook already exists for that, so I route through it. Reaching into a window from the dialog would tie the tool to the frame.

I prefer to compare the new region against the stored one and call showCurrentROI only when they differ. The other choice is to fire the hook on every run, which is simpler but repaints for nothing on repeated runs. For Save I accept one or more calls, because a recompute may legitimately touch the region more than once. Edge cases I need to handle: an ini with no cartridge keys, or an empty g_LastDrawnIniPath. In those cases I should probably leave the region untouched and not overwrite it with zeros. Runs that fail validation, such as "Bottom must be less than image height", should probably not promote their rectangle at all. I'll check how the run path reports that failure.

Beyond the dialog, I may need a small helper that reads the channel lines from an experiment ini. Whatever the frame uses today for its default region is the place to look first.

The test should write a minimal ExperimentSettings.ini with CRLF line endings, point g_LastDrawnIniPath at it, install a counting hook, and seed an arbitrary region. After saving, it asserts the exact recomputed rectangle and at least one show. It then opens a synthetic cell image, runs twice, and on each run checks that the active region equals the edit fields. It also checks that the region is shown exactly once on the first run and not at all on the second. At the end it resets the hooks, the ini path and the region so that other tests are not affected.